When a save leaves records in a conflict file, the terminal message prints that file's path as it is. A path holding control characters or escape sequences can garble or rewrite the user's terminal. Paths and problem text written to stderr should show those bytes visibly and harmlessly.

Right now tellOfSaveOnTerminal sends report.conflictFile straight into fprintf with %s. The conflict file's name comes from the catalogue's location, and a folder name can hold newlines, escape sequences or other control bytes. Those reach the terminal raw. They can split one message over several lines or leave the terminal in an odd state. The same pattern is in the startup messages about a missing graphical session and chdir problems, and in the SessionEnding "not saved" line. It makes sense to fix every place that writes outside text to stderr with one shared terminal-text helper, vrindel::printable, instead of escaping each call site by hand.

In this file I include the helper's header and wrap only conflictFile. The count is numeric and the English text is fixed. The Slovak dialog strings stay as they are, because they go to message boxes and not to the terminal. A test should pass a conflict file name that holds a newline and an ESC byte, and check that the line on stderr contains neither byte raw.